The serial port code enters and leaves its critical sections by hand, with a separate leave call before every return. SetDCB already has two exits under the hardware lock, one on the rollback path and one on success, and SetDefaultConfiguration needs a temporary just to release the lock before returning. Any new early return, or a forgotten leave on an error path, would leave the hardware or interrupt lock held and stall the port. I want these locks released automatically on every exit of their scope, with the same locking extent and the same results as today.

Today every locked section in SerialPort is a CsEnter followed by a matching CsLeave, placed by hand. PowerOff, PowerOn, SetDCB, SetDefaultConfiguration and GetLineErrors use hardwareLock. InitInterrupts and GetInterruptType use interruptLock. Most have one straight path, but SetDCB does not. When a line setting is refused, it walks back the fields it already changed, calls CsLeave and returns 0. The success path has its own CsLeave after the two partial memcpys and the atomic store of the flags. SetDefaultConfiguration keeps SetStopBits' result in a local only so it can unlock before returning it. Each of these is a spot where a later edit can add a return and leak the lock.

The fix is a scoped guard from the support library. It takes the critical section in its constructor and leaves it in its destructor, so every return out of the scope releases the lock. The existing code also suggests another route: a single exit with a result variable, like the `removed` flag in the adapter's RemovePortNumber, or a cleanup label. That keeps the manual pairing and only moves the risk around. A guard removes the pairing altogether. The same conversion is going into the adapter, the UART and the stream code, so the whole project ends up with one locking style.

The scope of each lock has to stay exactly as it is. In PowerOff the powerManaged check returns before any lock is taken, so the guard belongs after that check. In PowerOn the lock covers only the block inside the powerManaged test. The guard must live inside that block, so the lock is still released before powerResumed is stored and interruptThread is woken. Declaring it at function scope would hold hardwareLock across Wake, which changes behaviour. In SetDCB the guard replaces the single CsEnter. The rollback loop and the flag store stay under the lock as they are now, and both return paths lose their explicit leave.

Return values evaluated in a return statement are computed before the guard's destructor runs. So SetDefaultConfiguration can return SetStopBits(...) directly and the call still happens under hardwareLock, which makes the temporary unnecessary. GetInterruptType and GetLineErrors already copy the pending value into a local, clear the member and return the local. They stay correct, and the read and the clear remain atomic with respect to other holders of the lock. I should still check the parts of this file not touched here, for example NotifyLineErrors and NotifyInterrupt, to see whether they lock by hand too and should be converted for consistency.

This file needs the guard's header included. I should confirm that the guard type cannot be copied. It should probably also be annotated for the thread-safety checks that the stream code is starting to use on ClearTransmitDescriptor, so the analysis understands scoped acquisition. None of the converted sections call out to code that takes the same lock again, as far as the bodies go. The exception is SetDCB's rollback, which calls SetLineField under the lock exactly as before, so no recursion changes.

A test should pin down that a refused SetDCB returns 0, leaves the line and appliedDcb unchanged, and releases hardwareLock, so a following SetDCB or GetLineErrors does not block. It should check that SetDefaultConfiguration still returns SetStopBits' result. It should check that PowerOn does not hold hardwareLock while it wakes the interrupt thread. Finally, GetInterruptType and GetLineErrors should still return the accumulated bits once and then report none.